Text decoding in the Jet table-definition code throws on any text value whose bytes end partway through a character. There is no way to keep the characters that did decode, for example when a stored value has been cut short. Callers should be able to choose between refusing such text, as today, and decoding as much as is complete.

The same file also carries its own copy of case-insensitive name matching and many unexplained page offsets, masks and row-pointer shifts. These should agree with the rest of the project without changing what is read.

Today decode_text handles two forms. In the first, the bytes start with 0xFF 0xFE, and a zero byte flips between one-byte and two-byte characters. Otherwise the text is plain UTF-16. Both paths call bad() if the data ends mid-character. In the compressed path that happens when an uncompressed character has only one byte left. In the plain path it happens when the length is odd. That strictness is right when writing or checking a file. It is wrong for a reader that only wants to show what a value holds, because one truncated byte throws the whole string away. I will add a second parameter, a CutCharacter choice. Refuse keeps the current errors and messages exactly. The other choice drops the incomplete trailing character and returns the rest. I considered making decode_text always lenient and checking length at the call sites. I rejected that because the compressed form can only detect the cut inside the decoding loop.

In the compressed loop I will swap the order of the checks. If two bytes remain, decode the character. If not, refuse or break, depending on the caller's choice. The plain path keeps its odd-length check but only under Refuse. Its loop condition becomes i + 1 < s.size(), so a lone last byte is never read past. Both paths reserve their output up front: s.size() for the compressed form, which is an upper bound, and s.size() / 2 for plain. Some edge cases need a test. An empty span and a span of exactly 0xFF 0xFE both give an empty string. A compressed value that switches to two-byte mode and then ends on one byte gives the earlier characters in lenient mode and the existing error under Refuse. A plain value of odd length gives floor(n/2) characters. The declaration in the header, the new enum, and every existing caller need updating. Each caller has to pick a mode on purpose. Whether the parameter gets a default in the header still needs deciding.

TableDef::column matches names with a local ASCII-only fold. The writer file has its own copy of the same helper, so both should use text::equal_ignoring_case from common/ascii.h. I still need to confirm that it folds only A–Z, as the old fold did. If it folds more, column lookup for names with non-ASCII letters would quietly change.

The page and pointer offsets move to named constants in the page header. These cover the data page's row count at 12, the row-start mask 0x1FFF, the table definition's next page at 4 and row count at 16, and the usage-map kinds and bitmap offsets. row_at uses pointer_page and pointer_row instead of shifting by hand. The values stay the same, so this part changes no behaviour. I will leave the 0xC000 flag mask as a literal for now.

map_pages now takes its per-page count from kBitmapPagePages in usage_map.h, so that header has to be included. That constant is now defined through kBitmapPageBitmap and works out to the same (kPageSize - 4) * 8. The read_usage_map declaration leaves usage_map.h, which leaves map_pages as the one reader of map rows. I should check that nothing else still calls read_usage_map and that its definition goes too.

For tests, I want table-definition parsing, row_span, rows_in_order and map_pages to give identical results on existing fixtures. The short-row and unknown-map-type errors should keep their messages. Column lookup should still ignore ASCII case. The main new coverage is the decode_text cases above, run in both modes.